The main window draws its designed scene at a fixed 1:1 twip-to-pixel size (15 twips a pixel at 96 DPI). On a large or high-resolution monitor the scene sits small in one corner with a wide empty margin around it. On a small screen such as 1024 x 600 it gets cut off. The scene should scale to fill the window, the whole scene staying visible and its limiting side nearly filled. The author window should follow the same zoom. Line widths, borders, fonts and list-box hit testing should stay consistent at every size.

Right now the front-end tests convert twips to pixels with a free helper, at, that divides by 15. That assumes 96 DPI and no zoom. The runtime does something similar in its own code. It takes a screenScale from the primary screen's logical DPI, and it uses that both to size the restored main window and to size the author window. Painting goes through a TwipScale, but line widths are passed straight through as pixels. The list-box sunkenBorder is a constant 2, and listEntryHeight measures the font without any scale. Once the scene is zoomed, all of these go wrong together: lines get thin, the border becomes wrong, and clicks on a language entry land on the wrong row.

The fix is to compute one zoom whenever the window changes. The zoom is the factor that fits the scene's extent into the window's size. I build a TwipScale from it and the window's logical DPI, then hand that to the main window and also to the author window, which I resize to its designed geometry at the new scale. The observer's windowChanged report gains the zoom, so tests and tooling can see it. I considered letting each widget derive its own scale from the screen, but that would let the author window and the main window drift apart. One scale owned by the runtime and pushed down is simpler.

The painter has to route every designed pixel quantity through the scale. That covers line widths in paintLine, paintShape and the line margin, and it covers fonts via qtFont with the scale. The list border becomes a function of the scale, sunkenBorder(scale), rounded to whole pixels, and listEntryHeight takes the scale too. Antialiasing currently switches on whenever lineWidth is over 1. With fractional widths I'll compare the scaled width against 1.5 instead, so a slightly scaled thin line stays crisp. paintPicture loses its const, probably because it will cache a scaled image. The restored size in start uses a default TwipScale rather than the screen's DPI, since the zoom now adapts afterwards anyway.

There are edge cases. A window whose aspect ratio differs from the scene's leaves margins on one side, and those must show the window's own peach colour. The picture box is 9612 twips wide but the picture fills 9600, so at a high zoom a visible strip of the box's button colour appears beside it. A rescaled image must not be stretched across that strip.

In the test file the at helper becomes a member that asks the main window's scale for the point. That way every pixel probe follows the zoom. A resizeMainWindow helper drops the maximized state, resizes, processes events and checks the size stuck. The scene-painting test becomes data-driven over maximized, 1920 x 1080, 3840 x 2160 and 1024 x 600. For each, the far corner of the scene (12252 by 8640 twips, the end of the restart hint and the foot of the grip) must lie inside the window. The larger of its two ratios to the window's width and height must be at least 0.85. The original colour probes stay, but they read from a single grab. The peach check moves to a pixel two in from the window's bottom-right corner, which is beyond the scene at any zoom. The win-picture test runs at 3840 x 2160 and checks the box's button colour at twip 2520 + 9606 across. The language click uses the scaled border and entry height.

Grabbing once per test rather than per probe also keeps the checks consistent with each other and faster.